A few source lines across the project run past the column limit, most of them in the tests and in the shortcut-editing helpers. The limit appears to be about 120 columns. These lines should be rewrapped so they fit. That keeps the code readable in side-by-side views and keeps the formatter quiet. Behaviour must not change.

In this file two lines run too long. One is the Check call in AddBlock, with its message "a shortcut that ends in its terminal block". The other is the SetFlags call in ChangeShortcut, which picks SLDF_HAS_EXP_SZ or SLDF_HAS_EXP_ICON_SZ depending on whether the change is LinkChange::EnvironmentTarget. I will break each one at a natural point. The Check message moves to a continuation line. The ternary goes onto its own line, aligned with the first argument of SetFlags. The same kind of rewrap goes into the other files: long test expectations, lambdas passed to std::any_of and plan.Shortcuts, and the string concatenations in the recipe and removal logging.

I could rename things or pull the flag choice into a local variable. I won't, because this pass should only touch layout and leave tokens and logic as they are. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms it. The one thing to watch is that no string literal is split or changed, since messages like the "left alone:" notes are compared exactly in tests.